OV2 files can only be read into, and written from, the fixed-capacity PoiTable. We want to load and save OV2 data with the compact table as well. Reading has to keep the same damage detection and the same storage-limit message, and writing has to produce the same type-2 records.

Today read_ov2_file parses the file and calls append(table, result.count, record) directly. Its storage-limit failure quotes table.capacity(). So the parser is bound to PoiTable. I'll move the parsing into read_ov2_records. It takes a RecordSink and a capacity, counts each record the sink accepts, and reports storage_limit at the record's offset when the sink refuses one. read_ov2_file becomes a thin wrapper that appends to the table and passes table.capacity(), so its behaviour should stay the same. This is the same split the text reader gets with read_text_poi_records. I'm not making the parser generic over table types, because one callback keeps a single parsing path.

For writing, ov2_record's byte layout moves into a shared helper. The layout is type byte, length name+14, longitude, latitude, name, NUL. A CompactTable overload then appends entry `index` using name_field, so the name is cut the way a record holds it. Tests should check that both read paths give identical counts and failures, including the "Maximum is" text. They should also check that a long UTF-8 name gets the same record bytes from either table.